A thread keeps a few freed large mappings so that later large requests can reuse them. Today that store is small and has no limit on total bytes. It also never ages: a mapping kept once stays until the thread is trimmed, even if nothing ever asks for it again. Threads that compile many large blocks of mixed sizes should keep more of them, bounded by a total. A kept mapping that recent compilations no longer take, or one kept before the thread went idle, should be given back. The block taken on every call should stay.

Right now `regionKeptSingles` allows four places and `regionKeptSingleBytes` caps each mapping at 4 MiB. Once every place is taken, a larger freed mapping pushes out the smallest. Nothing else ever releases a kept mapping except trimming the thread. I want more places and a bound on their combined size. So a new mapping goes into a free place only if the sum of kept bytes stays within a total. Otherwise the smallest kept ones give way while they are smaller than the newcomer. I also want aging tied to compilations rather than to time alone. The thread already counts recent compilations for its chunk cache, so I will count ended compilations and stamp each kept mapping when it is stored. At each compilation end, I drop one whose stamp is more than `regionRecentCompilations` old, or, after an idle pause, one stored before this compilation. The private block is freed and taken again on every call, so it is re-stamped each time and never ages.

An edge case is idleness on the very first compilation. I gate it on the count being nonzero, because the last-ended clock starts at zero and would otherwise count as an idle pause.

The test needs updating. The exact byte count after the mixed frees no longer holds, since eviction now depends on the total as well as the number of places. The test should bound the kept bytes between half the total and the total, and check that the largest still comes back. Then it should loop just past the recent-compilation window, taking the private block each time, and show that only that mapping remains kept. This assumes each allocate/free pair ends a compilation in the test; that still needs a check.